When undeleting a FAT32 file whose first cluster may have lost its high bits, a further candidate cluster can steal the file from the recorded cluster just because a one-byte signature happens to match. One cluster in 256 matches such a signature by chance. A further candidate should need real evidence before it wins, while the recorded cluster should still be accepted on that weak fit.

Today CopyFat32Candidates tries r + k × 0x10000 in order. For a checkable type, a candidate is skipped when VerifyCandidate returns 0. A candidate is also skipped when it starts with zeros only, and that rule applies to the recorded cluster r as well. VerifyCandidate gives only 1 or 0, so a match by a one-byte signature counts the same as a real one. A stray byte in some later free cluster can then take the file away from r. The zero rule can also wrongly reject r, which may well begin with zeros.

I want a three-way answer from the app, so I am declaring CandidateFit (kNone, kWeak, kFits) and CheckCandidate beside VerifyCandidate. kWeak is backed by NamedByAWeakSignature and kMinStartEvidenceBytes. VerifyCandidate stays for existing callers. The loop then rejects kWeak only when k is not 0, and applies StartsWithZerosOnly only to the further candidates. A test should pin three cases: r still matches on a one-byte fit, a later cluster with only a one-byte fit is passed over, and r with a zero start is still chosen.